When the engine is handed more transfers than it has connections, the extras wait inside libcurl's own queue. libcurl checks a transfer's deadline only after it gets a connection, so a queued transfer can outlive its deadline. Today a periodic sweep ends such transfers a little late. Each removal also searches that internal queue. The wanted behaviour is that no transfer waits in libcurl at all. Waiting transfers should end exactly when their deadline passes, and transfers that start late should get only the time they have left. The engine's deadline should be a real bound.

Right now every adopted transfer goes straight into the multi handle. Each one gets a serial and a `Deadline` record in `deadlines_`, which is in start order and so in deadline order. When `running_` outgrows `limits_.max_connections`, a sweep is armed. It walks `deadlines_`, uses `is_current` to skip entries whose easy handle has been reused, and ends overdue transfers about `SWEEP_GRACE` after their deadline. The serials exist only because easy handle addresses get reused. The whole approach works around libcurl queueing transfers it cannot check. It still lets them overrun, and every removal pays for libcurl's queue search.

I'd rather never give libcurl more than `max_connections` transfers. `adopt` pushes the surplus onto a `queue_` of `Queued` entries, each holding its transfer and an absolute deadline. `launch` does the actual hand-off to libcurl. `start_queued` pops transfers while there is room. If a transfer's deadline has already passed, it goes into an overdue list with `CURLE_OPERATION_TIMEDOUT`, the same result libcurl's timeout gives. Otherwise `CURLOPT_TIMEOUT_MS` is set to the remaining time, rounded up to whole milliseconds. The sweep timer fires at the front entry's deadline, so the grace constant, the serials and `is_current` all go away. `running_` goes back to holding a plain transfer pointer. The destructor also has to abandon whatever is still queued. When `curl_multi_add_handle` refuses a handle, I clear its `CURLOPT_SHARE`, because the handle may be cleaned up after the caches are gone.

Other places still need checking. Wherever a transfer completes, `start_queued` has to run so that room is refilled. `on_sweep` must fail overdue queue entries and re-arm for the next one. close and shut_down have to drain `queue_` as well. Tests should pin down four things. With one connection, a second transfer waits and then starts with a shortened timeout. A transfer still queued at its deadline ends with a timeout, on time. Queued transfers start in FIFO order. Shutting down with a non-empty queue abandons everything in it.